Scripted tracks in the fake feed always behave like a perfect receiver: a fresh report every moment, never missing, exactly on the line, with a vertical rate, and "on ground" only when altitude is 0 or below. Real feeds are not like that, and we need to check how downstream code copes. A scenario file should be able to script these defects per track: reports only every `interval_s` seconds, `gaps` when the aircraft leaves the feed, `jumps` that place reports `right_nm` off track, `vertical_rate: false`, and an explicit `on_ground` per point. It should also accept `tracks_epoch: "start"` so tracks begin when the scenario loads.

Today `trackSighting` takes the moment asked for, steps back `kTrackAge`, rounds to get `dataTime`, and turns that into track time `tau` relative to `sc.tracksEpoch`. It drops the aircraft only outside the first and last points. Otherwise it interpolates linearly between the two bracketing points. The vertical rate comes from the segment's altitude change, and `onGround` is just `altitudeFt <= 0.0`. So every sighting is fresh, continuous and on the line, and there is nowhere to hang a defect. The parser and the `Track` and `TrackPoint` structs need the new members, and I am adding those alongside. Here the work is to honour them when a sighting is built.

Sparse reports are easiest to model by snapping `tau` down to a multiple of `intervalS` and deriving `dataTime` from the snapped value. Freezing the last output would need state the generator does not keep. With snapping, position, altitude and `dataTime` all belong to the last real report, and `t - dataTime` (the age passed to `liveArray`) grows until the next one. That is what a repeating feed looks like. The noise seed still uses `floor(t)`, so only age jitter changes between repeats. An interval of 0 keeps today's behaviour. Gaps are checked against the snapped `tau` as half-open `[from, to)` ranges, together with the existing range test. That way a report whose own time falls in a gap is never repeated into view.

For jumps I keep the interpolated point and then offset it sideways. I take the direction at `trackDeg + 90` and convert metres to a position through a `LocalFrame` centred on the point. Negative `right_nm` goes left. I check the ranges as half-open windows on the snapped `tau`, like gaps. I put this in a small helper rather than in the interpolation so the clean position stays the source for track and speed. `trackDeg` still comes from the bearing between the segment's points, so a jump does not tilt the reported heading.

On-ground status moves to the points. The parser fills it from altitude unless `on_ground` is given. Exactly at a point I use that point's flag. Between two points the aircraft is on the ground only if both ends are, so a take-off segment reads airborne as soon as it leaves the first point. When `verticalRate` is false, the state gets 0 fpm. After the array is built I null the geometric rate at position 26 (a named constant), because that field should be absent rather than zero. I should check that `liveArray` really puts the geometric rate there.

The parser also takes `"start"` for `tracks_epoch` to mean the load time. That lets tests use fixed track seconds from `kStartTime`. Tests should pin down that with a 20 s interval, sightings at 25 and 39 s share `dataTime` and longitude and 40 s moves on. A gap of 100 to 190 should hide 100 and 189 but show 99 and 190. A jump should move reports to the right of an eastbound track only within its window.